When the text list goes to standard output ("-"), write failures are easy to miss. Output sits in the C library's buffer, and the final flush's result is never checked, so a full disk or a reader that went away can end a run that looks successful. A closed or read-only standard output is only found once writing starts, after the old results are already gone. When a failure is caught, the message gives no reason. Closing a device or FIFO target also goes unchecked. Every such failure should be reported with the system's reason, and a standard output that cannot be written should be refused at the start.

Today, for the "-" target, the constructor returns without doing anything. flushBuffer passes m_buffer to std::fwrite on stdout. Only a short fwrite raises an AppError, and its fixed text says nothing about the cause. commit then calls std::fflush(stdout) and ignores what it returns. Most of the time fwrite only copies into stdio's own buffer, so a real failure such as ENOSPC or EPIPE comes out at the fflush in commit and is lost. In-place targets (devices and FIFOs) have the same gap: m_inPlace->close() is never checked.

I could keep stdio and check fflush's return in commit. That still finds the problem late, and I would have to dig errno out afterwards. The class already buffers up to kBufferBytes before each flush, so stdio's second buffer adds nothing. Writing m_buffer straight to STDOUT_FILENO with ::write, in a small loop, gives the errno of the exact write that failed. The loop retries on EINTR and keeps going after partial writes. A zero-byte return would otherwise loop forever, so I treat it as EIO. The reason goes through failWriting, the same path file targets use. failWriting now prints "to standard output" for "-" instead of a bare dash, so the message reads "Cannot write the text list to standard output: <reason>". With nothing left in stdio for this class, commit's fflush branch can go.

For the early refusal, the constructor asks the descriptor for its flags with fcntl(F_GETFL). If that fails, or the access mode is O_RDONLY, it fails right away, before any old results are dropped. A closed descriptor 1 is a trap: the next open would reuse it, and the list would land in that file. So main should hold any closed standard stream open on /dev/null read-only. Then this check sees a read-only descriptor and refuses it. main should also ignore SIGPIPE, so a reader that left shows up as EPIPE from write instead of killing the process. Both belong in the entry point, and I'll make sure they run before anything opens a file.

For in-place targets, I reset errno, close, and check the QFileDevice error. On failure I report it through writeError, which falls back to strerror when Qt's text is empty or unhelpful. One thing still needs a look: anything else that prints to stdout through stdio would now mix with raw writes in an unknown order. I expect summaries go to stderr, but I'll confirm that.

Tests should pin down a few cases. A run with stdout closed, or opened read-only, must fail before the previous results are touched. Writing to /dev/full must report the no-space reason in the message. A closed pipe must give a reported error and a failing exit, not death by signal. A FIFO or device target whose close fails must raise an error as well.